When a link fails to open, the board configuration dialog reports the failure in the main window's status bar. Today it finds that bar by looking up windows and child widgets by their object names ("Form1", "StatusBar1", panel 6). Renaming a widget breaks this without any error. The report should still reach the main status message, without depending on object-name lookups.

ReportLinkOpenFailure builds the failure text and shows it through Stop. It then calls FindWindowNamed for "Form1", searches that window for a PanelStatusBar named "StatusBar1", and writes the text into panel kMainStatusPanel, which is 6. The code compiles even if a name drifts, and the status update then just stops happening. The dialog code also has to include the main window's status-bar header and know its panel layout. Other places are dropping NamedWindows in the same way. The forms code already gives the download code a status callback through SetDownloadStatusPanel, and that callback calls Form1->SetStatusMessage.

I'll follow that pattern. A file-scope std::function in the anonymous namespace holds the callback, a setter stores it, and ReportLinkOpenFailure calls it only when one is set. That way an unset hook, for example in tests or before CreateForms runs, does nothing. CreateForms has to call the setter before it builds Conf_KXR and reuse the shared mainStatus lambda. Routing through SetStatusMessage rather than panel 6 directly may change which panel shows the text, so that needs a check. A test should confirm the hook receives the same text that Stop shows, and that having no hook set does not crash.